Every call that takes a real-valued array argument pays for an extra NumPy allocation before the actual input is even converted. This includes adding matrix or right-hand-side entries and setting DOF values. These calls sit on hot paths, so the wasted allocation should go, with behaviour otherwise unchanged.

The caster for RealValues builds a RealValues whose array member is a DenseValues, which is a pybind11 array_t. An array_t made by default is a new empty NumPy array, not a null handle. So every conversion allocates a throwaway array, and then overwrites it with the result of DenseValues::ensure. I am wrapping the member in std::optional so nothing is built until load assigns it. I am not reaching for some null-handle construction of array_t, because the optional is plain about being "empty until loaded". The truthiness check in load then dereferences: bool(*value.array) still rejects a failed ensure.

Every reader of .array has to dereference now. That covers add_matrix_entries, add_rhs_entries and DofHandle::setValues, and probably other users that still need a look. Those bodies only run after a successful load, so the optional is engaged there. A test should still accept integer, bool and float inputs, reject other dtypes, and keep require_values' length errors.